The bounds checks in Lexique::Donnees::deserialiser combine boolean comparisons with a bitwise `|`. That is deliberate, so the loops stay branchless, but readers and compilers (for example via -Wbitwise-instead-of-logical) take it for a typo of `||`. The warning should go away and the intent should be plain, while the validation stays exactly what it is now and stays branchless.

Today the validation in deserialiser ORs each comparison into `mauvais`. In the per-form loop and the per-key loop, several parenthesised comparisons are joined with `|`. Each operand is a bool, so the expression reads like a mistaken `||`, and clang's bitwise-instead-of-logical check flags it. Switching to `||` would bring back short-circuit branches inside hot loops over nbF and nbC entries, which is what the existing comment ("no branch in the loops") rules out. Silencing the warning with a pragma would hide the intent instead of stating it. I'd rather turn each comparison into an unsigned with braced initialisation. Then `|` works on integers, which is plainly bitwise, and the result converts back to bool when it is OR-ed into `mauvais`. Braces are fine here because a bool goes to unsigned without narrowing. I'll add a short comment explaining the cast so nobody "fixes" it to `||`.

The single-comparison loops over lemmes and entrees already OR one bool into `mauvais` and don't need touching. The semantics stay the same: every bound is still checked against the same limits. Corrupt buffers, such as non-monotonic formes, empty entry ranges, or out-of-range lemme indices, should still be rejected, and valid data should still load.